The path helpers that tell whether a file exists and whether a path names the test host return a C++ bool. That keeps them from being called through a plain C or int-returning interface. They should report their yes/no answer as an int, 1 or 0, so callers outside C++ get a stable result type.

FileExists returns false for a null or empty path. It also returns false when FindFirstFileA gives INVALID_HANDLE_VALUE. Otherwise it closes the search handle and returns true. IsTestHostPath also returns bool, and it compares the path's tail against TEST_HOST_NAME. A bool return value has no fixed meaning across a C boundary or an int-based callback, so I am switching both functions to int with 1 and 0. Keeping bool and wrapping each function would only add thin wrappers, and the helpers are small enough to change directly. The logic stays the same: a null path, an empty path and a failed search still give 0. I need to change the remaining returns in IsTestHostPath to 0 and 1 as well.

The declarations in the header, probably alongside DriveAndFolder and SplitPath, have to match the new type. Any caller that stores the result in a bool or compares it to true still needs a check, though implicit conversion probably keeps those working. A test should check that FileExists returns 0 for null, for an empty string and for a missing file, and exactly 1 for an existing file. It should also check that IsTestHostPath returns 1 for a path ending in \wdtst.exe and 0 for a null path.